Numbered provisioning can send a unit a message text that, once its number is filled in, is longer than that text's field allows. The window would cut such a text and could never show it correctly. That unit should be refused before anything is sent to it. The hidraw tests that grow a message until it becomes too long also need to stop at this new field limit.

The test aNumberThatMakesATextTooLongIsRefusedBeforeSending keeps appending 'x' to the button message. It stops only when checkUpdateSendable throws UsbHidException, meaning it stops at the command-line limit. Unit workers will now also refuse a unit whose texts go past their field length, with a message about the field. So the test should stop at whichever limit comes first. After each growth step I check CfgFieldList::overLimitFields on the cfg, and break if that list is non-empty. The station test needs the same check, run against NumberedProfile::forUnit(cfg, 1000).

Which limit trips first probably depends on the button and the field sizes, so the refusal text may vary. It could be the old "too long" wording or the new "N characters long; its field takes at most M". I loosen the regex to match " long", which covers both. The test still checks that #999 is written and verified and that #1000 is refused before sending. It still pulls the eight-digit serial from the refusal line.